The main entry file still carries an unresolved merge conflict in the chart-saving setup, so the tool does not build. The two sides want different things. One shares a single chart-module loader among all the commands that draw. The other finds the chart module in the library folder when the tool is installed, instead of only beside the executable. Both are needed: charts should draw from a build tree and from an installed copy, and only commands that draw should load the module.

Right now the file holds both sides of the conflict. HEAD has a helper, chart_function, that opens the module, looks up a named symbol, and keeps the handle open until the process ends. The save_chart lambda goes through that helper, but the helper builds the path as dir plus "/xkv4410-chart.so", so an installed copy that keeps the module in the library folder cannot find it. The main side has the save_chart lambda call xkv::cli::chart_module_path(dir) and dlopen inline, which duplicates the loader. I keep HEAD's shape, because other drawing commands probably go through chart_function too. The only thing I take from main is the path: chart_function asks chart_module_path for the location instead of concatenating it. The inline dlopen in the lambda then goes away, and the comment is merged so it explains both the lazy load and the two possible locations. The error text "cannot draw charts: " stays the same.

This conflict is not alone. The chart header needs both named_chart and the axis_ticks/time_ticks declarations kept. The chart form's ComboBox1Change keeps HEAD's branch that handles an int index into more_. Each call to chart_function dlopens again, which only bumps the library's reference count. A test should check that chart_module_path gives the neighbouring file in a build tree and the library-folder file when installed. It should also check that a command that does not draw never loads the module.